The per-folder class cache lives under the XDG cache directory (falling back to ~/.cache), but nothing here makes sure that directory exists before a cache file is written there. On a fresh account, writing the cache can fail. The cache folder should be created on demand, kept private to the account, and report clearly when there is none.

Today ClassCachePath works out a base from XDG_CACHE_HOME, used only when it starts with '/', or else from HOME plus "/.cache". It returns empty when neither is usable, then names one file per folder with an FNV-style hash of the folder path. It only computes a path and never creates anything. I plan to move the base lookup into a small CacheBase helper in an anonymous namespace so both callers share it. I will add ClassCacheFolder, which creates the base if needed, then base + "/sonorix" with mode 0700, and returns that path with a trailing '/'. It returns empty when there is no base, or when mkdir fails for any reason other than EEXIST.

I ignore the result of mkdir on the base because the next mkdir reports the real failure. An existing folder is accepted as it is, and its mode is not changed. The header comment needs to describe this function too. The code that writes cache files probably should call it before writing, and that still needs a look. Tests should set XDG_CACHE_HOME to a temp directory and check that the folder is created with mode 0700 and ends in '/'. They should also check that a relative XDG value falls back to HOME, that an unset HOME gives empty, and that calling twice succeeds.